Every place that takes memory from a job's account for a short while (the plane-frame writer, the PNG writer's slice reservation, the PNG text reader) hand-rolls its own scope guard to give the bytes back. That duplication is easy to get wrong. The giving-back should live in one shared, reliable form.

In WritePlaneFrame I grow the account by the chroma planes plus a row buffer, returning memory->Refusal() if that fails. Then I declare a local struct Held whose destructor shrinks the account by the same bytes. The PNG writer and the text reader each carry a near-identical struct. The reader's version also threads a `taken` counter through Inflate by reference. I want one scoped type on the account, Reservation. It starts empty, grows through the account (always succeeding with no account), gives its bytes back on destruction, and can be told to Keep them.

Here the guard is built first and grown second. When Grow fails nothing is held, so nothing is shrunk. The refusal message still comes from memory->Refusal(). That is fine because Grow only fails when there is an account, so memory is non-null on that path. The bytes figure and the rest of the function stay as they are. A test should check two things. A refused budget should yield the refusal text and leave the account unchanged. A successful write should return the account to its earlier level.